When a newer version is published without a download for this platform, the update check still reports it as available. The user is then offered an update whose wizard can only fail. Such a version should not count as an update on this platform.

Right now checkForUpdate compares the update file's versionParts with the running version and sets the status to Available whenever the file is newer. It never looks at info.downloads. A release that ships only for other platforms therefore shows "Neue Programmversion verfügbar" and opens a wizard that has nothing to fetch. I keep the version comparison first, so anything not newer stays Current. After that, for a newer version, I look up currentPlatform() in downloads. If there is no entry, the status becomes NoDownload. If there is one, I store it in result.download and set Available.

I use a separate status instead of folding this case into Current, so callers can still tell "newer but not for us" apart. The enum and its comments need updating, and the error field's comment should then name only Unreachable, NoUpdateFile and Rejected. Handing over the entry also spares the wizard its own lookup. The start label treats anything but Available as current, so it already fits. The click handler and wizard probably still need a look. Tests should pin down four cases: a newer file without this platform's entry gives NoDownload, one with it gives Available with the matching download, and equal or older versions stay Current even when no download exists.